The RELP sink accepts any timeout value from tests or callers, including zero or negative seconds. The sink counts its timeout in whole seconds, as librelp does, so a value below one second is meaningless and should not reach the sender. The sink should always work with at least one second.

Today setTimeout stores whatever std::chrono::seconds it is given straight into m_timeout. The comment says the value is whole seconds, as librelp counts, and a test may lower it. A caller asking for the shortest possible wait could pass zero, and a negative duration is also representable. Passing that on to the connection and wait logic probably means an immediate expiry or undefined behaviour in librelp. Clamping at the setter with std::max against one second is the simplest fix: it keeps the rest of the sink free of special cases, and rejecting the call instead would complicate a setter that tests use freely. It needs the algorithm header.

The same work touches other files. The sender loop now skips building a connect-failure reason while m_finishing is set. There is also a new test that fills a 1000-byte queue. A test for this part should check that a zero timeout still leads to retries and a clean stop, not a spin.